Decoding an animated PNG should not make a separate full copy of every frame. The frames should be views into the one buffer the reader fills, laid out back to back, which keeps memory lower for long animations. Editing one frame afterwards must not alter the others.

The APNG composition tests already check how dispose and blend ops produce each of the four frames of apng_compose.png. They do not check where the frames' pixels live. I want the decoder to keep all composed frames in one contiguous buffer filled by the reader, with each QImage in record.frames wrapping its slice of that buffer rather than owning a copy. The frames are the same size, so frame i should start exactly i times sizeInBytes() after frame 0. That is the property to assert, because it fails as soon as anything copies a frame.

Because the frames are views, writes need care. A QImage that wraps read-only external memory detaches on write, so changing one frame must not reach the shared buffer. The test copies frame 1, sets a pixel to black, and checks that the stored frame still reads opaque red at (0,0). Reading pixels and detaching should work unchanged for the callers, but the decoder code still needs a look.